A query such as printf('%.*c', 999999999, 'x') keeps the SQLite thread busy for seconds. Cancellation cannot interrupt it, and it still ends in an empty result. Such calls should fail at once with "string or blob too big" once the %c precision passes the configured value bound. Every other printf/format call should behave exactly as it does today.

Today guard_connection sets a value bound, and the progress handler gives us cancellation between VM steps. SQLite 3.40's printf() is different: for a %c with precision n it writes one character at a time, n times, even past SQLITE_LIMIT_LENGTH, and only then ends with an empty result. The whole loop runs inside a single function call, so is_cancelled is never consulted. I can't just cap the length limit, because the waste happens before that limit is checked. My plan is to install our own printf() and format() on the connection. They parse the format string, covering flags, width, precision and the * forms taken from the arguments, and raise "string or blob too big" when a %c precision exceeds max_value_bytes. Anything else is handed to SQLite's own printf, run on a private connection. That keeps the exact semantics of %q, %w, %Q and NULL handling without reimplementing them.

The object holds that private connection, so it needs RAII and must be non-copyable. In Connection it has to be created after db_ and destroyed after it, and if construction throws, db_ must be closed. The tests should pin down several things. An oversized %c must fail when the precision comes from *, when it uses the ! flag, and when it follows other conversions. A mixed format string must give exactly SQLite's output. printf(NULL) must return NULL, and a modest %.1000c must still produce 1000 characters.